At the end of a receive pass the program gives no account of what the pass did. It should show a summary of the pass when the pass finishes. The window shows it in its activity view, and the console prints it line by line. Today a user, or a cron log, has to piece the result together from the progress output.

Today the StatusSink interface has hooks for status panels, activity lines, pictures and errors. It has nothing for an end-of-pass summary, so the engine has no place to hand its report to. I add a virtual hook that takes the report's Shift-JIS lines. Its default feeds each line to AddActivityLine, which means the window and any other sink show it with no extra work. The console view overrides it to print each line, because there the summary belongs on stdout. I prefer a default body over making the hook pure virtual, so that views which never care, such as test sinks, keep compiling. The header needs <vector>.

The engine has to clear its report at a fresh start but not on a restart. It calls the hook when the pass ends, including on a login failure during a restart. The console main also has to call the hook when a stop arrives while a restart is still pending. A test should pin down that the default forwards lines in order and that the report accumulates across restarts.